The frame driver can't be tested on its own. It reads the display's timer and the player directly, and it does the show's bookkeeping and its drawing in one call. A test can't give it a controlled clock or song, and it can't check the timing, the cue sheet or the statistics without a GL context. That needs to change so the show's logic can be exercised headlessly. The Enter key's statistics reset should also stay reachable.

Right now drawFrame is a single entry point that the main loop calls with the GL context current. As far as I can tell from its contract, it reads the frame timer and the player's order, row and time itself and then draws the eleven layers. That ties the cue sheet, boot phase, music start and bounce fade to real hardware and real time. I'll add a small table of function pointers, FrameSources, covering the timer read, play, getOrder, getRow and getTime. A mutable frameSources instance is what the driver reads, and a const realFrameSources is the production default. Tests can swap in a fake clock and song without link-time tricks. A virtual interface would work too, but plain function pointers fit the C-style header and need no allocation. The real timer has to cope with there being no display: no time passes then.

I'll also split drawFrame into advanceShow (bookkeeping, draws nothing) and drawLayers (the clear and the layers). drawFrame presumably just calls both. resetFrameStatistics gets exposed so the Enter handling and tests can share it. The debug buffer size becomes debugTextCapacity so callers and tests stop hardcoding 512. I'll document the units (timer seconds, show-clock radians, song milliseconds), since mixing them up is easy. Tests should pin down that advanceShow with a fake timer advances cues at the right times, that music starts once, and that formatDebugText stays under capacity.